Whole-file writes and the check that a run's files can be written go straight to the real filesystem. That leaves no way for tests to simulate a write failure. Tests need to be able to inject failing file operations so that failure handling during a run can be exercised.

ProcessState currently holds the profile and the bookkeeping for asked failures, keyed by operation, number and description. Nothing in it decides which file layer performs whole-file writes or the writability check for the run's files, so those calls presumably go directly to the system. I want a pointer in the state that defaults to the system implementation, platform::systemFileCalls(), and can be swapped out. Tests can then supply an implementation that fails on demand.

The profile performs file writes of its own, so swapping only the state's pointer would leave it writing through the system calls. For that reason the setter also forwards the calls to profile.useFileCalls. I still need to add that method on the profile and route the actual write and check sites through fileCalls. The injected object is held by pointer, so it must outlive the state. Tests should confirm that a failing write, and a failing writability check, each surface as an asked failure instead of silently succeeding.